The simulated UR96 pack answers only its record, so a UR96 run in the monitor never shows per-cell voltages or the low/high spread. The UR96 poll also asks for pack frames, and the simulator ought to answer those too, with cells whose voltages add up to the record's pack voltage. That way the full UR96 display can be exercised and tested without real hardware.

Today ur96Setup hands the adapter a bare Ur96Pack, which only knows how to answer the UR96 record. The cell-level data the UR96 poll expects lives in the pack-frame protocol that Ur2Pack already speaks. Rather than teach Ur96Pack that protocol as well, I want the simulated pack to be a CompositePack holding a Ur96Pack followed by a Ur2Pack. The second member is configured from the same state: the same series and parallel counts, the firmware id cut to eight characters, and 13 cell voltages that sum to the record's pack voltage. Each protocol stays in one class, and the setup reads as "record plus frames".

This breaks every test that assumed setupPack("ur96") or makeSimDriver("ur96") yields a Ur96Pack directly. In the SimSetups test, both "" and "ur96" should now resolve to a CompositePack with exactly two members, the first a Ur96Pack and the second a Ur2Pack; "ur74" stays a plain Ur74Pack. The monitor road test used a static_cast to reach the Ur96Pack. It now has to unwrap the composite's front member with checked casts so it fails cleanly instead of misbehaving. A program-level test should pin the visible result: pack voltage, first cell, and the low and high cell values.